In a dialog whose edit has autocompletion attached (a "Go to" box with a default OK button, say), pressing Return while the suggestion list is open but nothing in it is selected does nothing useful, because the list swallows the key. It should close the list and let the dialog's default button act on the typed text, as users expect.

Today the subclassed edit's WM_GETDLGCODE handler adds DLGC_WANTALLKEYS, DLGC_WANTARROWS and DLGC_WANTTAB whenever the popup is shown. So the dialog manager hands Return to the edit and not to the default button. WM_KEYDOWN then routes any popup key to PopupKey, which probably expects a chosen candidate and has nothing to complete. Return only belongs to the list when a row is actually selected. I'll add a Chosen() helper that asks the popup for LB_GETCURSEL. In WM_GETDLGCODE, when lParam carries a message for VK_RETURN and Chosen() is negative, I'll hide the list and return the next handler's code without the "want" flags, so IsDialogMessage presses the default button. The lParam != 0 check matters because without a message the query is generic, not about this key.

WM_KEYDOWN gets the same rule as a fallback for hosts that deliver the key directly. In that case I hide the list and forward the key with Next instead of consuming it. Tab, Escape and arrows are unchanged, and Return with a row chosen still completes. A test should build a "Go to" dialog, type "~/Pictures", confirm "Pictures/" is offered, press Return, and expect IDOK with the edit still reading "~/Pictures".